The band property page in the report designer has its own private list of Russian titles for band kinds. Any other part of the designer that needs to name a band kind has to repeat that list. The titles can then drift apart between places. I want one shared set of band-kind titles that the property page and the rest of the designer use, with the texts users see unchanged.

Right now DesignBandPage::Show fills its kind label through a file-local KindTitle function. It lives in the anonymous namespace next to SameAttributes and switches over every ReportBandKind value: ReportTitle, PageHeader, MasterData, DetailData, Header, Footer, PageFooter and ReportSummary. Each maps to a fixed Russian string, and the fallback is an empty QString. Because it is file-local, nothing else in the designer can reach it. The obvious quick fix would be to copy the switch wherever it is needed, and that is exactly the duplication I want to avoid.

The plan is to remove KindTitle from this file, include "ui/designer/design_bands.h", and call BandKindTitle(k) in Show. The shared function probably needs to sit in the bands module because that module already deals with band kinds. Whether it exists there yet, and whether its strings match these eight exactly, still needs a check. If the strings differ, the page's label would change silently. Other callers in the designer, such as menus or the canvas, could probably switch to it as well. A test should pin down that each ReportBandKind yields the same title as before, and that Show puts that text into kind_.